One header currently holds everything about cached lookup tables. The pixel-major transposition, the cached entry class, its normalisation cache and the walking kernels all sit together. Production code also carries a CSR-rebuilding accessor that only tests use. This coupling makes the code hard to navigate, and test-only conversion code ships in the library. I want these concerns kept in separate, focused headers. The test-only conversion back to CSR form should live with the tests rather than on the cached entry. All existing tests should keep checking the same equivalences.

Today the cache tests include "integration/fast_path.h" and get TableEntry, PixelMajorTable, transpose_table, csr_of and the walk kernels from that one header. TableEntry exposes csr_form(), documented as rebuilding the table in CSR form "for tests". The tests call it in three places. One builds a twin entry for the racing-store check in LutCache. The other two compare col and weights against the source CSR lut in check_walk_equals_csr and in FastPath.EveryLayoutSumsLikeTheCsrKernels.

The header is being split. The pixel-major transposition moves to "lut/pixel_major.h", which keeps only PixelMajorTable and transpose_table and drops the includes for corrections, masks, histograms and mutexes. TableEntry probably goes to "integration/table_entry.h", and the walking code to "integration/histogram_walk.h" and "integration/table_walk.h". Another file now pulls in "lut/histogram_bins.h" as well. Once csr_of and csr_form leave production code, the tests need their own way to rebuild CSR. I'll add a test-side "csr_reference.h" with reference::csr_form taking a TableEntry (or a PixelMajorTable), rebuilt from entry.walk() and the axis. I won't keep a member that returns CSR only for tests. That would preserve exactly the coupling I'm removing, and csr() already returns nullptr for every table.

The reference rebuild has to reproduce the builder's CSR exactly. Bins must list pixels in increasing order and carry the same weights. The guarded layout with wide pixels in a side list has to round-trip too. The existing EXPECT_EQ checks on col and *weights pin this down across every layout. The twin entry built from the reference CSR of t20 must still construct cleanly. The test file swaps fast_path.h for the three new headers plus csr_reference.h, with no other behavioural changes. Other includers of fast_path.h still need a look.